When a parameter file fails to load, or the chosen link cannot be opened, the popup shows only a short result text. It does not say which file or device was involved or what went wrong underneath, so the user can't act on it. The message popup should be able to carry optional details the user can expand. Those details should appear as plain text, exactly as received, and there should be no details area when there is nothing to add.

Today ShowMessageBox builds a QMessageBox with a title, a plain-text body and buttons, and MessagePopup forwards only a title and text to the handler's message(). Callers like ShowParFileMessage have nothing to attach a cause to. I'll give ShowMessageBox an optional details string and call setDetailedText with it, because an empty string there adds no details button. I'll add an overload of MessagePopup that takes details and falls back to the plain MessagePopup when details are empty. That way every handler sees exactly the same call as before in the common case.

The PopupHandler interface needs a detailedMessage method. I'll override it in DialogPopups and in the test RecordingPopups, which should record the details in a new Popup field that defaults to empty. Whether the base class gives detailedMessage a default body, and whether any other handlers exist, still needs a look. Tests should check two things: that a load fault with a cause produces a message whose details name the file and the cause, and that a fault without a cause still comes through as a plain message with empty details.